Each self-play driver repeats the same loop of seeded matches, and each has its own error message. One driver writes "match N: …" with no seed, so a failing match is hard to replay. The drivers should run a series of matches one shared way and report failures uniformly, naming both the match and its seed.

In this driver, each pass of the loop resets `com_rule_call[first]` to `first_item`. It then plays `selfplay_match` with `seed + m` and calls `close_decision()` after every match. On failure it prints "match %ld: …" without the seed. The other drivers repeat the same loop with small differences, one of them setting `match_seed` first. I am moving the loop into selfplay as `selfplay_matches`, which runs a count of matches from a first seed. It takes an optional callback that receives each seed before its match, and it builds the error text itself with the match number and seed. A callback is better than having each driver keep its own loop, because the only per-driver variation is setup before a match.

This driver needs care with the order. `close_decision()` used to run after each match. It now runs in the callback, before `com_rule_call` is reset. That means one extra `close_decision()` after the run, to close the last match. It also runs once before the first match, so I still need to check that it does nothing when no decision is open. The shared helper also owns the error text: "match N (seed S): …". A test should check that a run calls the callback with consecutive seeds starting at the first seed. It should also check that the run's frames, hands and last fingerprint match those from single `selfplay_match` calls on the same seeds, with the records cleared the same way before each.